The text formatter defines its own alignment enum, separate from the alignment type that controls use. The two types have the same names and item indices, but a control's alignment cannot be handed to the formatter without a cast or mapping. One shared type for text alignment is wanted so that they stay in sync.

Today this header declares TTextAlignment as its own int32_t enum with taLeftJustify, taRightJustify and taCenter at 0, 1 and 2, the item indices of the "Alignment" property. The controls probably have an equivalent TAlignment in the control types header using the same enumerator names. Two enums with identical enumerator names also cannot both be visible in one translation unit without a clash. I make TTextAlignment an alias of TAlignment and include that header. I do not rename every use, because the alias keeps existing signatures and call sites compiling unchanged.

The indices matter because they are stored as property item indices. A static_assert pins taLeftJustify to 0, taRightJustify to 1 and taCenter to 2, so a later reordering of TAlignment fails the build here. I still need to check TAlignment's underlying type and whether it is a scoped enum, since the unqualified enumerator names must keep working. TTextLayout stays as it is. A test should pass a control's alignment into the formatter and check that left, right and center render as before.